A box whose firmware is too old for the app's protocol is treated as watched (unsupported) and only answers pings. That means it can never be put into its bootloader, so its firmware cannot be brought up to date. A watched box that only needs a firmware update should still accept the enter-bootloader request. Other watched boxes should keep ignoring it.

Today enterBootloader returns at once for any box in DS__UNSUPPORTED, so a box with an older protocol and older firmware, the one case an update would fix, is shut out along with everything else. needsUpdate now records on the box, as update_only, whether its protocol is below PROTOCOL_VERSION and its firmware is older. I let the request through when the box is watched and update_only is set. A watched box that is not update-only, for example one with a newer protocol, still gets the early return.

How the operation is started also matters. A watched box polls no queue, so a bootloader request put on its thread queue would probably never run. For that reason I call startOperation directly, the same way a DS__INITIALIZED box is handled, and keep the enqueue path for ready boxes. Tests should check three things. A watched update-only box starts OT__ENTER_BOOTLOADER immediately. A watched box that is not update-only does nothing. A ready box still enqueues the request.